The Parametrization page tests check that Apply writes an edit to the device. They do not check that the frame's next save reports the edit. If the edit is missing from the change document that save sends, the frame never learns about it and nothing catches this. That check should cover every page that stores a value.

The parametrized test CloseAsksAboutAChangeAndApplyStoresIt makes a change and gets asked about it at Close, then answers Cancel and presses Apply. It then checks that the value was stored and that Apply is disabled again. It never saves the DTM afterwards. So it cannot tell whether the OnParameterChanged document from the frame's save still names the parameter. The IconView test gets the same check through a world helper, SaveNamesInItsChangeDocument(id). That helper saves the DTM via IPersistStreamInit and pumps until a new OnParameterChanged call is logged. It then looks for id="N" in that call's text with spaces stripped. I'll reuse the helper here rather than write a separate save path.

The edge case is pages whose value is Stored::Command. Their value goes through a device command and not a data set parameter, so a change document naming them is not expected. I skip the assertion for those. The failure message names the page, so a failing parameter can be found.